Some test code and a shared header are not in the layout our formatter produces. Running the formatter over them rewraps several statements: a long shell command string, a few nested `has(...)` checks, one table row that is too long, a nested conditional, an assertion that fits on one line, and the output-kinds macro table in the header. Any formatting check flags these, and any later edit picks up unrelated reflow noise. I want these files brought to exactly what the formatter emits, with no change in behaviour or test meaning, so the formatter leaves them alone from now on.

The NamedOutputs and OutputPaths tests build their expectations and commands from long concatenations. `run_demo` builds `cmd` as one long concatenation: the `cd` into `dir_`, an optional `ulimit -f 0`, an `exec` of `runner` with `out`, stdin from /dev/null, stderr sent to fd 3, and the exit code echoed into status.txt. The result is piped through `cat` into stderr.txt. The current wrapping starts the expression on its own line after `cmd =`. Several `EXPECT_TRUE(has(...))` calls break inside the argument of `has` instead of after the outer paren. In OnesThatCannotBeAsAskedAreRefusedAtStart, the `--exec-coverage-out ''` row of the refusal table runs past the column limit. The nested ternary in ThePreResampleDumpIsBothFilesOrNeither does not align its first operand with the later ones. One `ASSERT_EQ(run(...), 0) << err_` is split even though it fits on one line.

None of this is a bug in what the tests check. The file has simply drifted from the formatter's output, probably through hand edits. The header's `QVL_OUTPUT_KINDS` macro table has drifted the same way. There the trailing backslashes need to line up one column further right, and with that width the `kOutputScriptRamDump` row fits on a single line instead of wrapping.

I'll run the formatter over both files and keep whatever it produces. I won't hand-tune the wrapping or loosen the formatter configuration to match the existing code. Hand-tuning would drift again. Changing the config would reflow other files and hide the real point, which is that these files should match what the tool emits. The macro table is a good example: re-aligning its backslash column by hand is exactly the kind of tedious work that goes wrong.

The main risk is changing a string by accident. The shell command is the fragile one. Its pieces must join into exactly the same text: the space before `</dev/null`, the `"3>&1 | cat >stderr.txt"` tail, and the conditional `ulimit` and `env --ignore-signal=XFSZ` parts must all survive unchanged. The formatter only moves the line breaks between operands and does not split string literals, so the joined text stays the same. I'll still reread that expression afterwards. Likewise the expected stderr lines must come out identical after rewrapping. That covers the `[tag] what how; exit status 3` closing line, the `[PREDRC] failed to write ... : strerror(ENOSPC)` line, and the `--exec-coverage-out requires a file name` message. In the nested conditional, only the whitespace before `?` changes, so the mapping from `kOld`, `kFolder` and otherwise to `S_IFREG`, `S_IFDIR` and 0 stays as it is.

Nothing else needs to change. The header rows keep the same names, tags, descriptions and enum values, and only the backslash column and one line break move. If other files are out of step with the formatter, that probably deserves a separate look rather than being folded in here.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter, run again over both files, produces no further changes. The existing NamedOutputs and OutputPaths tests should also build and pass exactly as before. The ones that compare stderr text and exit status 3 are the ones that would catch a string split going wrong.